In the vectorised kernel builds, a prototype update can land one float step off. This happens when the double sum w + delta falls exactly half-way between two floats while the exact sum does not. The nearest-prototype ranking has a similar weakness: its tie rule depends on whether a distance rounds up when narrowed to float. The update must be rounded once, correctly, and the ranking must be exact, in every clone and in both single-step and batched presentation.

While in this code, the batched loop should also stop paying per-row overheads that it does not need.

Two places in the hot path rely on narrowing a double to float and widening it back. RankByNearest puts a distance in one of two order groups by asking whether d < double(float(d)), that is, whether it rounded up. SumToFloat settles half-way ties by computing f, the residual r = s - f, and the mirrored point f + 2r, then checking that this point survives a float round trip. Both are correct in IEEE terms. But some vectorisers wrongly treat float-to-double-to-float (or the reverse) as the identity and fold it away. Then the "rounded up" test is always false, and the tie detector misfires, so a vectorised clone can produce a different float from the scalar one. The case I care about is w = 1, x = 2, with a rate of 2^-24 + 2^-60. The exact sum is just above the midpoint between 1 and the next float. Its double lands on the midpoint, so plain narrowing gives 1.

For SumToFloat I drop the tie detection altogether and round s to odd using its bit pattern. If err is nonzero and the last bit of s is 0, I step s one unit toward the exact sum. The direction is up in magnitude when err has the sign of s, otherwise down. A 53-bit value rounded to odd narrows to the float nearest the exact sum, because 53 ≥ 24 + 2. The only conversion left is the final narrowing, and there is nothing to fold. The comment that advertised it as branch-free for vectorisation goes, since the kernels call it only on the rare fallback path.

For RankByNearest I can't avoid comparing d with float(d) widened, because that comparison is the definition. So I split the loop. The first loop fills a dist array and f and checks usability. After the early return, an empty asm volatile with f as input and a memory clobber makes the compiler treat f as re-read. A second loop then computes order. Padding entries now get dist 0.0 instead of DistanceLimit. Their f is infinite either way, so they still take ColumnWidth - j, as before, and usability only looks at j < n. The asm statement is GCC/Clang syntax. Whether every supported compiler reaches this code needs a look.

moveLanes currently ORs a doubt flag across lanes on every row. That is a horizontal reduction per variable, and it branches per row. Instead I keep one doubt flag per lane, stash all narrowed values in a MaxVars × Lanes buffer, and combine the flags once at the end. If no lane has a doubt, I copy the buffer into p.w. Otherwise I redo the whole block with SumToFloat from the old weights, which are still in place because nothing was written yet. Rows that were not in doubt come out the same either way, since direct narrowing agrees with SumToFloat whenever MayNarrowWrongly is false. The cost is a larger stack buffer and a full redo on rare rows.

In PresentCases I draw the case one step ahead and prefetch its row in 64-byte strides while the current step runs. The draw for the next step happens only when step + 1 < count. For a positive count, that keeps the generator's sequence and final state identical to repeated PresentationStep calls, which the existing run-versus-single-step tests probably rely on. Prefetching is only a hint, so a missed trailing line on an unaligned row doesn't matter.

The test should pin down the half-way case above in all four combinations: with and without neighbour update, single step and batched. It should check that both coordinates of the winner become 1 + 2^-23, that the winner is ranked first, and that the runner-up gets its expected value. I also want an opt-out macro for the target clones, so the suite can compare a clone-free build against the cloned one.